The graph-theme test no longer matches how a theme item holds its colours, which now sit in a grouped appearance part. Tests that swap a global hook should also put it back on their own, so one test cannot leak into the next.

The partial-failure save test checks that nothing saved is lost. It reads each theme's background straight off the item, as Item("Old")->BackColor and Item("Kept")->BackColor. The theme item now keeps its appearance fields under Look, so those reads have to become Look.BackColor to compile. The expected values stay 1 and 2. The assertions about the saved names, and the later DeleteTree fault that denies access, stay as they are. The test should still pin that a save failing part-way returns false and leaves Old and Kept with their original colours.

I am also including the scoped seam helper here, to match the other test files. A seam set through it is restored on scope exit. That is sturdier than a manual reset at the end of the test, which probably gets skipped if a fatal assertion returns early. I use the helper rather than adding more manual resets, so the cleanup cannot be forgotten. Whether this file actually needs a seam yet still needs a look.